Score text parsing accepts any finite decimal, so absurd values such as 1e39 come through as valid scores. Scores should be limited to the range -10000 to 10000, endpoints included. Anything outside should parse as no value, like other invalid input.

Today ScoreText::Parse returns std::nullopt for malformed text, for "inf" and "nan", and for "1e999", which cannot be a finite double. Anything that does parse to a finite double is accepted, however large. So "1e39" or "-1e39" currently come back as numbers. Downstream they are probably meaningless, and possibly not representable if the score is ever narrowed to a float. The fix is a magnitude check after the existing finiteness check, so out-of-range values fall into the same std::nullopt path as other bad input. I prefer that to clamping, because silently turning 1e39 into 10000 would hide a typo.

The bound must be inclusive, so I need to confirm that the comparison uses greater-than and not greater-or-equal. The tests pin this down. "10000" and "-10000" must parse exactly. "10000.5" must be rejected just past the edge. "1e39" and "-1e39" must be rejected, so exponent notation is covered on both signs. I still need to check whether any caller or UI hint documents the accepted range and should mention the new limit.